In service mode, one decode whose output FIFO has a slow or stopped reader holds up every other trace server. Today a write to such a reader is bounded only per call, by a stall bound and a budget, so nothing caps how long the other servers wait for readers in total. The service needs a process-wide time limit that ends any wait for a reader once it has passed. It also needs to check, without waiting, whether a pipe still has room, and to count the waits made, so that a reader that already failed is not waited for again.

Today gen_write_waiting writes to a stream and waits whenever the reader is not taking data. It tracks when the reader last took something (stalled_since). It returns GEN_WAIT_WRITE_STALLED once the stall bound runs out and GEN_WAIT_WRITE_OVERTIME once the caller's budget is spent. Otherwise it waits for the smaller of the stall time left, the budget and INT_MAX. Both bounds belong to one call or one file. Nothing knows that other trace servers are waiting behind this decode, so a long queue of Decodes to trickling FIFOs can add up to far more than the overall wait the service promises.

I want a deadline for the whole process, in monotonic milliseconds. The service sets it around work that others are waiting on. I could add it as another parameter, but that would mean passing it through every writer down to gen_write_waiting. The service knows the deadline, and the writers don't need to, so I'll keep it in one place with a setter and a getter. A value of 0 means no deadline. In the wait loop, the time left is INT64_MAX when there is no deadline, the difference when the deadline is still ahead, and 0 when it has passed. At 0 the call returns a new result, GEN_WAIT_WRITE_DEADLINE, and the header's enum and any switch over it still need a look. The check comes before the wait, so if the deadline is already past, the call writes only what the pipe has room for and then stops without waiting.

Two small additions go with it. The first is a count of waits, which lets a caller confirm that a decision was made without waiting. The second is gen_stream_has_room. It polls the descriptor for POLLOUT with a zero timeout, retries on EINTR, and returns 1 or 0, or -1 when there is no stream or poll fails. The CoreSight file writer uses both to remember a reader that failed its file. While that reader's pipe is still full, the next trace fails at once with the same message and does not start a new wait. The deadline's failure message needs to say that other trace servers' requests cannot wait longer for the reader.

The deadline is shared state, so a test that sets it has to restore it even when an assertion bails out. A small scoped helper will save the old value and put it back. The tests also need kvt_monotonic_ms, which means including platform_host.h.

The tests should pin down several things. The first is the stall clock itself: any taking, not only a complete drain, restarts it. A reader that takes 64 KiB every 100 ms from a 1 MiB write with a 500 ms stall bound is never idle for the full bound. The call must return GEN_WAIT_WRITE_DONE, and the reader must receive the exact bytes. The second is the deadline, tested twice with a stall bound and budget of 60000 ms that would never end the wait on their own. With a deadline 100 ms ahead, the call returns GEN_WAIT_WRITE_DEADLINE after exactly one counted wait. With a deadline of 1, already past, it returns the same result with no waits counted.

In both deadline cases, the room check should report room on the fresh pipe and none once the call gives up. Whatever the reader then pulls must match the start of the data. After one read, the pipe should report room again, and a null stream should report -1.